The statement reader benchmark compares the reader against a floor that only reads the file line by line. That floor means different things per layout: with a whole statement line per line it reads one line where the reader has nine elements to split, and a statement written entirely on one line, which some banks send, is not tested at all. The floor should do the least work any reader of the same elements must do, whatever the line layout, and the one-line layout should be measured against the same target as the others.

Today FindElementsOnly does not exist; the floor is ReadLinesOnly, which calls QFile::readLine into a 64 KiB buffer and counts lines. Its cost follows the number of line breaks, not the number of elements. In the one-element-per-line layout that is close to what the reader does, but in the statement-line-per-line layout the floor does one call per statement line while the reader splits and reads nine elements. The footnote printed after the table already admits this. The "speed" column therefore compares unlike work depending on layout, and a third layout with no line breaks would make the floor almost nothing but block reads of 64 KiB pieces.

I want a floor that is independent of where the line breaks fall. The minimum any reader of this format has to do is find every '<' and the '>' that closes it. So the new floor reads the file in 64 KiB blocks with QFile::read and alternates memchr for '<' and '>', counting one element per closing '>', never looking inside. memchr is about as fast a scan as the standard library offers, so this stays an honest lower bound rather than a strawman. The state of whether I am inside a tag has to survive across blocks, since a tag can straddle a block boundary; keeping inTag outside the read loop handles that and counts such a tag once. This needs <cstring>.

Because the floor now returns an element count in the field that used to hold lines, I want a check that it actually found the elements: each statement line has at least seven tags, so if the floor reports fewer than seven times the statement line count, the benchmark prints the numbers to stderr and exits with 1. That catches a broken generator or a broken scan instead of silently reporting a wild speed ratio.

The third layout, WholeStatementOnOneLine, needs the generator to produce a file whose OFX header keeps its own lines, since the header is line-based, while everything after it sits on one line. On the first statement line I find the blank line ending the header ("\r\n\r\n"), keep everything up to it and strip "\r\n" from the rest; later statement lines get no trailing break because only the statement-line layout adds one. The closing tail also has its breaks removed for this layout. This relies on the header ending with a blank line; if indexOf ever returned -1 the split would land in the wrong place, so the header text probably deserves a look. The conversion runs before the 1 MiB flush, so the header is still in the buffer when it happens.

The main loop then iterates over three layouts, and the printed name comes from a small lambda with a switch; the last case falls out of the switch to a return so the compiler sees every path return. The footnote about the floor reading one line where the reader has nine elements no longer holds and goes away.

What the run should pin down: for every layout and size the floor's element count passes the seven-per-line check, the reader still finds exactly lineCount statement lines (that part of "met" is unchanged), and the reader reaches TargetSpeed against the new floor, including the one-line files, where a reader that leans on line breaks would show its weakness. libofx runs on these files under the same 10,000-line rule as before.